The sync-dialog tests that go through a WebDAV server each repeat the same opening steps: open the dialog from the menu, type the server address, then type the server password. Each new server test will copy those lines again and may drift from the others. The test's main entry and moc include also sit in the middle of the file, above these tests, so the file looks as if it ends there. I want the shared setup written once, with each server test stating only what is particular to it, and the entry point moved to the end of the file.

At present both setUpThroughAWebDavServer and aServerCertificateIsConfirmedOnce call openDialogFromMenu on the computer's form. Each then sets locationBox to the server URL and serverPasswordBox to WebDavServers::password() by hand. The first test also keeps the URL in a local, address, only to pass it to setText once. The second keeps its address local because it uses it again later. I'd like each test to begin with one call that names the server, followed by what that test actually checks.

I'll add a small free helper next to openDialogFromMenu that takes the Computer and a QUrl. It opens the dialog, types the address and the password, and returns the dialog. If the dialog can't be found it returns nullptr, so the caller's QVERIFY(dialog) still catches that and no line edit is touched through a null pointer. I'm not folding this into openDialogFromMenu itself, because the other dialog tests open it without a server and must not have fields filled in. I also leave the click on setUp to each test. The certificate test has to set messageAnswers before that click, so one helper that also clicked would not suit both tests.

One ordering detail changes. setUpThroughAWebDavServer checks that serverPasswordBox is enabled. That check now runs after the password is already typed, where before it ran between typing the address and typing the password. The field is probably enabled by the location text rather than by its own content. So the check still shows that a WebDAV address turns the password field on, but I should confirm that the enabling depends only on locationBox. In the first test the address local becomes unused, so I pass servers.url(u"rclone"_s) straight in. The second test keeps its local.

QTEST_MAIN(TestSyncDialog) and the include of test_syncdialog.moc currently sit after aConflictIsToldUntilSeen, with the two server tests below them. That probably still builds, since the slots are declared in the class, but it misleads a reader and invites new tests to be appended in odd places. I'll move both lines to the very end of the file. No other file should need to change for this.

No new test is needed, since this is a refactor of test code. What matters is that both server tests still pass. The first should still show an empty setUpProblem and the keyring notice. The second should still ask exactly one certificate prompt and reach a lastSuccess on the sync thread without asking again.